When a player joins a linked game and presses Cancel while the host is not listening yet, the join keeps retrying until its time-out runs out, which can be up to a minute. Cancelling should end the wait within one retry and report that joining was stopped.

Today CNetplayLink::Join loops until timeoutMs. On each pass it tries every resolved address and sleeps 100 ms if none connects. Nothing outside can end that loop. CQguDlg::JoinLinkedGame already receives the cancelled flag from WaitWithCancel but ignores it, so Cancel does nothing until Join fails on its own. I will give Join an optional predicate, defaulted to empty, and poll it after each failed round. That way a cancel ends the wait within one try. Existing callers keep working unchanged. A stop ends with its own message, "joining was stopped before the host answered", so the dialog can tell a stop apart from "cannot reach". I check the predicate only while data < 0, so a connection already made is never thrown away. I also still free the addrinfo before returning.

The dialog passes a lambda that reads cancelled. The header comment needs to mention the new parameter. The test should join a free port with a 60 s time-out and set the flag after about 150 ms. It should assert the stop message and that the call returns well under five seconds.